The AVX2 code path (the Layer 1 decoder's AVX2 instantiation and the AVX2 synthesis kernel) does not get built for AVX2 when compiled with clang. Clang builds should generate AVX2 code for these translation units just as GCC builds already do, so the fast path works and performs as intended.

Right now these files guard their AVX2 setup with `__GNUC__` and use `#pragma GCC push_options` / `#pragma GCC target("avx2")`, then pop the options at the end. Clang also defines `__GNUC__`, so it goes down this branch. But clang has no target pragma, so the functions probably get compiled for the baseline target. That would leave `Layer1Decoder::DecodeFrame<CodePath::Avx2>` and the `Vec` helpers in the synthesis kernel without AVX2 enabled, and any AVX2 intrinsics in them would likely fail or not inline.

I'll test `__clang__` first, since clang also defines `__GNUC__`. In that branch I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and pop it where the GCC options are popped now. GCC keeps its existing path. An alternative is to put a target attribute on each function, but that means marking every template instantiation and anonymous-namespace helper one by one. The scoped pragma covers every function that follows the push. Every push has to be matched by a pop, including in the second file, and other AVX2 translation units probably need the same treatment. A clang build should compile these files and pass the AVX2 decode tests, with output matching the scalar path.